The uniformity tests for the simulated monitor drive it in ways the real calibration never does. They send ten-value uniformity packets without first putting the monitor into calibration mode, and after a power cycle they carry on as if that mode survived. Each test file also keeps its own copy of the same clock, station and send/read plumbing. The uniformity tests should run on the shared monitor test setup used by the other monitor tests, and follow the real command order. Then, once the simulator is strict about protocol order, these tests still check correction behaviour rather than trip over sequencing.

Today the uniformity Fixture builds its own VirtualScheduler and SimStation. Its send() pushes a frame into monitor().receive() and sleeps 50 ms. At construction it sets versionText and modelInfo, then draws a white pattern. Nothing ever sends CalibrationExecution. The colour-space, pipeline and gamma fixtures carry near-identical copies of this plumbing and are moving to a shared MonitorBench. I make Fixture derive from it too, keeping only the helpers this file needs: at(), nine() and the version/info constructor. The bench probably also watches for protocol violations, since the colour-space tests now declare expectedViolations. That is the reason the sequencing here has to match the real device.

A uniformity walk runs in calibration mode, so the constructor sends CalibrationExecution 1 before the white pattern. The power-cycle test needs the same step again. powerCycle() drops the unsaved correction, and I expect it also leaves calibration mode, so before the second ten-value packet I send CalibrationExecution 1 again, as a new walk after a restart would. Without that, the packet would probably be ignored or reported, and the saved-over-power-cycle check would fail for the wrong reason.

The all-zero test also sends a packet of the other kind, an 0xFA table packet, on a linear monitor, and expects the panel not to change. Its payload is currently five bytes of 40. I replace them with 6, 7, 11, 5, 0. My guess is that the plain 40s would be flagged by the bench's stricter checking, which would muddy a test about packet ownership, and a plausible payload keeps the test about that alone. I still need to confirm what the bench accepts there. The tests should keep pinning down the same things: the all-zero packet leaves the panel alone, the foreign packet is not taken up, and a saved correction outlives a power cycle while an unsaved one does not.